The settings dialog lets the user choose the dash in two linked boxes: a "U+XXXX" code box and a character box. The OK button and the value the dialog applies should follow only a dash that both boxes settle on. An unfinished or bad code, an emptied character box, a control character, or anything beyond U+FFFF must keep OK disabled and leave the opening dash in place. The description should explain why, naming the character or saying that characters beyond U+FFFF cannot be the dash. Typing, pasting and Escape must all behave the same way, so a bad dash never gets saved.

The existing tests already show part of how the two boxes are linked. Typing a bad digit such as "U+201G" is refused, the typed text stays, and the character box keeps showing the last good code. That tells me the character box follows the last code that could be read, even when the code as typed is not finished. What nothing pins down yet is whether the OK button and `applyTo` follow the same rule. If `applyTo` simply reads the character box, then "U+20G" (last good prefix "20") would quietly save a space, and an unfinished "2" would save U+0002. I need to check whether the dialog does that now. Either way, the rule should be stated and tested: OK only when both boxes agree on an allowed dash, and otherwise `applyTo` keeps the dash the dialog opened with.

I want one table-driven test rather than a dozen near-identical ones. Each row gets an edit action, the code as shown, the character shown, whether OK is enabled, the `dashChar` that `applyTo` writes into a fresh `AppSettings`, and optionally the description text. Each row reopens the dialog with default settings, so every case starts from U+2014, which keeps the "applied stays 0x2014" expectation honest. `SCOPED_TRACE` with the row name keeps failures readable.

The rows cover several kinds of input. There is the good path: typing 2013 gives an en dash with OK enabled and "EN DASH". Then there are half-typed codes. "20G" shows "U+20G " with a space in the character box and OK off. "2" shows U+0002 described as "<control>", also with OK off. Escape after deleting back to an unfinished code restores U+2014, which should be re-enabled and applied. The control-character bounds come next, tested on both sides of each edge. U+001F is refused and U+0020 accepted. U+007E is accepted, while U+007F and U+009F are refused, and U+00A0 is accepted again. Accepted codes must actually be applied, not just shown. There are also edits made from the character side. Pasting U+0007 fills the code box but keeps OK off. Emptying the character box leaves the code at U+2014 with OK off and nothing new applied.

The supplementary-plane cases need the most care, because a QString holding U+1F600 is a surrogate pair and not one QChar. I test typing it as a single key event with the text attached, pasting it into the character box, typing a fifth hex digit so the code box shows "U+1F60", and pasting "U+1F600" into the code box. In every one of these, the character box ends up empty, OK is disabled, and the description reads "Characters beyond U+FFFF cannot be the dash." The code box reads "U+    " in all of them except the fifth-digit case, where the typed prefix stays.

Pasting goes through the real clipboard with Ctrl+V, not `setText`, so the test exercises the same path a user takes. That means adding the `QClipboard` and `QGuiApplication` includes and a small helper that sets the clipboard text, focuses the box, selects all and pastes. Clearing the code box works the same way, with select-all plus Delete, so that any input mask stays involved.

For the dialog itself, I probably need to make OK enablement and `applyTo` use one shared "agreed dash" state. That state is set only when the code parses fully, the character box holds exactly one BMP character, and that character is not a C0 or C1 control. The beyond-FFFF message then gets shown in the description. I still need to check how the mask and the paste handling treat surrogates before I settle on where that check belongs.